When the distortion stage receives a NaN, an infinity or an absurdly large sample, on either the main channels or the side-chain, the bad value gets into the stage's filters and envelopes. From then on it stays in their feedback state, and the stage keeps emitting garbage even after the input returns to normal audio. Huge but finite levels can also overflow the shapers. Every distortion type should produce finite output for any input and recover as soon as ordinary audio returns. Ordinary signals must be processed exactly as before.

Today TDistort::process takes the four samples and the two side-chain samples as they arrive. It applies input level and drive, then runs them through the type's chain of TFilter instances, envelopes, DC blockers and oscillators. Nothing in that path rejects a non-number. Once a NaN enters a filter's state variables or an envelope follower, every later output is NaN. The recursion feeds it back forever, so one bad host buffer ruins the stage until it is reset. Huge finite values do different damage: the shapers raise samples to powers, and something like 1e30 or 3e38 overflows to infinity, which then turns into NaN further down the chain.

I want one guard at the entry of process, right after the type bookkeeping and before the input level and drive stage. The other option is to harden each filter and each shaper separately. That spreads the concern across many places and would still miss any recursion I forget. A single clamp on the six incoming values covers every type at once. I'll add an INPUT_LIMIT of 1000, which is 60 dB above full scale, and a small saneSample helper. The helper tests !(v >= -INPUT_LIMIT) first, so a single comparison catches both NaN and anything below the floor. Within that branch v != v separates NaN, which becomes 0, from large negatives, which become -INPUT_LIMIT. The upper side then clamps to INPUT_LIMIT. Infinities keep their sign as ±1000 rather than being zeroed. A limit of 1000 leaves real audio, even hot audio, untouched.

The edge cases are the ones the hostile test feeds in: quiet NaN, +inf, -inf, ±1e30 and 3e38. They go into all four sample slots with mixed signs, and the same value goes into both side-chain inputs, because those feed envelopes too. Knobs go near the top of their range to push the shapers hard. After the bad samples, 500 calls of a plain sine must still give finite output for every type. That second phase is the real check: the state has not been poisoned.

A clamp at the input could quietly change ordinary processing if it sat in the wrong place or used a wrong bound. So alongside it I want a test that rebuilds the filtered types from parts and compares sample by sample, to 2e-5, over 300 calls. The types are Clipper 2, Squarify, Tube Simulator, and FM with the depth knob at zero. Each is rebuilt from separate TFilter objects, the shaping rules (Clipper2Clip, SquarifyRule, TubeRule), dcBlock and the oscillator helpers. The reference uses the stage's own smoothed knobs through getSmoothedKnob and forces the filters on the first call. That way smoothing doesn't confuse the comparison. The same test also catches a knob routed to the wrong filter parameter or a filter of the wrong kind in a chain. That is worth pinning down on its own.

Some details in the reference must match the stage. Clipper 2 runs its state-variable high-pass before the clip, then one-pole low and high filters, then the output boost. Squarify filters the sign of the driven signal and combines it with the driven sample. Tube filters the shaped signal with a band filter and then DC-blocks it with a coefficient of 30/(2·rate) per channel. FM's envelope rises instantly and decays with 0.98/0.02. Its carrier advances two increments per call, one per frame. The input stays at 0.7, well inside the limit, so the clamp never touches it.

No other files should need changes beyond the stage source and this test file, though the side-chain callers are probably worth a quick look.